The high-score screen's timing test, which checks that a big score file still draws and times each frame, breaks once the frame step stops drawing on a canvas directly and instead returns what the frame shows. The test should time that step again and put its result on the test screen, as the other render tests do.

The test clears screen() with SDL_FillRect and then times draw_screen(canvas(), assets(), gs_, io_, FrameInput{}) for each of FRAMES frames. It backdates the score file's write time by a minute first, so the first frame reads the file and later frames find it unchanged. draw_screen no longer takes a canvas. It returns a DrawList, and the fixture's show() helper puts a list on the test screen. The intro and info render tests already call show(draw_screen(...)), and I mean to follow them here.

I am also dropping the SDL_FillRect before each frame. Clearing the target by hand was probably needed while the fast canvas kept whole frames. Now the canvas redraws only dirty rectangles from the list, so a manual fill would probably spoil what it remembers as shown. Timing show() together with draw_screen means each measurement includes drawing the frame, not just building it. That is fine, because the test is about each frame taking reasonable time. The assertions after the loop stay as they are.